The designer's main window is missing several things authors rely on. There is no live spell checking in the question pages. There is no way to switch the interface language from a menu: the menu should offer "Auto", every language in the store, then "Custom Language...", and changing the language should restart the program. Find exists, but Replace has no way to read or overwrite the selected text on the focused page. The comment panel does not come back at the height the author left it. Each of these should work, and each should be testable without real restarts or modal dialogs blocking the tests.

Right now the main window's class holds the property manager, the RVF control manager, the inspector and a restart flag (FRestartApplication with its getter and setter). It holds no spelling checker, no language submenu, no handle on the properties splitter and no showEvent override. The frame collection already has an RVAddictSpellLink slot, but nothing fills it. The window therefore needs one THunspellChecker that it owns, kept in a unique_ptr. It hands a raw pointer to the frame collection and gives the same pointer to anyone asking through SpellChecker(). One checker for all pages avoids loading dictionaries per page. It also keeps custom words consistent across pages.

The language submenu has to be rebuilt in two places: once at startup and again after the custom-language dialog closes, because that dialog can add languages to the store. So I am giving it a BuildLanguageMenu that clears and refills FLanguageMenu. The checked item is tracked in FCheckedLanguageItem so LanguageItemClick can tell whether anything actually changed. A real change means restarting. The window already has a restart flag, but actually launching the program from inside a test is unacceptable. So the launch goes through an OnRestart std::function that receives the program path and is called after the window has closed and saved its settings. The same problem applies to the custom-language dialog: it is modal, so a test cannot reach it after exec starts. OnCustomLanguagesShown passes the QDialog to a test hook while it is up. Forward-declaring QDialog keeps the header light.

The comment panel height is trickier. The stored value is loaded in LoadSettings, but QSplitter::setSizes on a widget that has not been laid out gets recomputed once the window first appears. So I keep the value in FPendingCommentHeight, initialised to -1 as a "nothing pending" marker. showEvent then applies it through ApplyCommentHeight and resets the marker, so later shows don't stomp on the author's dragging. SaveSettings probably needs to read the current height back from FPropertiesSplitter. I still need to check that it does.

The Replace dialog needs two operations on the focused object's page: read its selection, and type text over the selection at the caret. I'm exposing these as SelectedText and InsertText on the window rather than letting the dialog dig into frames itself, matching how FindText already lives here. With no focused node they raise instead of quietly doing nothing, so a caller bug shows up. The dialog should check state through the command context first. New actions also join in: the spelling options, help contents, What's This, quick start and web links, plus toolbar pictures. Those are configured in the implementation file.

Tests should pin down the following. Choosing a different language calls OnRestart exactly once with the program path, and choosing the already checked one does not. The menu lists Auto, each store language and the custom entry, and it picks up a newly added custom language. A stored comment height survives close and reopen. Replace changes the page text and leaves the rest alone. SelectedText raises when nothing is focused. Every page's editor shares the one checker.